A headless game can be built without a language. Today callers construct it and must remember to call a separate setter before Prepare, or the pictures and words won't follow the chosen language. The language should be fixed when the game is built, so it can't be forgotten or set too late.

Right now HeadlessGame's constructor builds a Game from only the platform and the rng. The language arrives later through UseLanguage, which copies the words into game->words and tells game->loader which code to use. The header comment warns that it must run before Prepare so the pictures follow. Nothing enforces that order. RunMatch and MatchHarness each have to remember the extra call in the right place. I could add a runtime check in Prepare, but a constructor argument removes the need.

Game now takes a Language and calls loader.UseLanguage itself. So HeadlessGame takes a Language by value, moves it into Game, and UseLanguage goes away. RunMatch passes load.language. MatchHarness loads the language in a helper inside its initializer list, after the folder is edited. The other places that construct Game get an explicit language too. A test should check that a harness built with "en" draws English screens, with no separate call needed.